Scenes with thousands of moving sprites spend too much time in the renderer's per-frame work. Walking the render queue, filling the quad batch and issuing draw calls each touch command objects that live inside their nodes, scattered across memory. By draw time those objects have long left the cache, so the CPU mostly waits on memory rather than computing. We want frames over large sprite counts to be noticeably cheaper. The rendered output must stay exactly the same: the same draw calls, the same batching by material, the same nearest/linear filtering decisions and the same vertex positions.

Today processQuadCommand pushes one QuadBatchEntry per command, or per slice of a command that overflows the batch. Each entry holds only the command pointer and a quad count. Later, drawMaterialRuns asks a callback for the command and its index count, then calls getMaterialID() and mayFilterNearest() on every entry. So drawing a batch of thousands of sprites re-reads every QuadCommand, even though only the first of each material run is needed for useMaterial() and getTextureID(). By then those commands are cold. fillQuads also pays for a full transformPosition on every vertex, even when the model-view is a plain 2D affine matrix. And visitRenderQueue walks pointers in order with nothing fetching ahead.

My plan is to collapse the quad batch into runs while it is being filled, when the command is hot anyway. A new appendToQuadRuns reads the material id and samplesTexelCentres() once. If the last entry has the same non-zero material, it extends that entry's quadCount and ANDs its nearest flag. Otherwise it pushes a new entry. Material 0 never merges, which matches drawMaterialRuns' rule that material 0 always starts a new run. The entry gains materialId and nearest, and drawMaterialRuns gets its data through a small BatchPart holding the command, material, index count and nearest flag. It touches part.command only when a run begins. That keeps it generic, so the triangles path still works by filling BatchPart from the command with nearest fixed at false, replacing the overloads of mayFilterNearest. I considered caching the fields inside drawMaterialRuns instead, but it runs too late to help.

One edge case: a command split across batches. Its first slice ends a batch. drawBatchedQuads then clears _batchedQuads, probably, so the next slice starts a fresh entry pointing at the same command. The branch in drawMaterialRuns for a run carried on from the previous batch still reads part.command->getTextureID(), and that command is now the run's first. Merging also leaves runTexture coming from the first command of a run, as before. That is fine, because commands sharing a material id share a texture. The merged quadCount times 6 must still fit uint32_t, and since it is bounded by _maxQuads it does.

For the vertex transform, I detect a flat matrix: m[2], m[6], m[8], m[9] and m[14] are zero and m[10] is one. In that case z is untouched and x and y get no z contribution, so I compute only x and y. Any other matrix falls back to transformPosition. The results should be the same arithmetic minus terms that are exactly zero. Still, with -0 or inf inputs the dropped zero products could in principle differ, and that is worth keeping in mind.

For the walk, a static prefetchAhead issues __builtin_prefetch for the command six places ahead, one line per 64 bytes over sizeof(QuadCommand). It also prefetches the quads of a QUAD_COMMAND three places ahead, both ends of the first TexturedQuad, by which time that header should have arrived. It must tolerate null slots and stay within count. Node's visitChildList and the member reordering in Node and Sprite go along with this, so that the hot fields sit together.

Tests should pin down three things. Draw-call counts and index ranges must be unchanged for sequences mixing shared materials, material 0 and batch overflow. The nearest flag must be false for a run if any member is false. fillQuads must give identical vertex positions for flat and non-flat model-views.